The feed library's core types, such as ZPHMessage, Timestamp, CController and LineCache, sit in the global namespace. They can collide with names from the applications and tests that link the library. They should move into a library namespace, and every header and every user should keep compiling.

This header declares the ZPHWire codec. It names ZPHMessage with no qualifier in both Encode overloads and in Decode, because the type lives in the global namespace today. Once the library's classes move into namespace ZPH, that unqualified name no longer resolves inside namespace ZPHWire. So I qualify it as ZPH::ZPHMessage in these declarations. I use qualification rather than a using-declaration because a using in a public header would push the name into every file that includes it, and that would undo the point of the namespace. The codec's implementation file can import just ZPHMessage locally, since nothing includes it.

Other headers need the same care. Forward declarations like "class CController;" have to be wrapped in namespace ZPH, or they would declare a second, unrelated global class. Test and tool sources can simply add "using namespace ZPH". The signatures here keep the same shape, so existing callers should still link once they see the name. Tests should still encode and decode round trips unchanged. The real check is that the whole tree builds against the qualified declarations.